Evaluating dates far from J2000 is slow, because longitudes of many turns are brought into range by stepping one turn at a time. A data file rewritten within the same file-system clock tick can keep identical stat times, so the change goes unnoticed and stale data is used. A chart also evaluates a second moment only 0.1 day after the first and recomputes every planetary series expansion for it, which is wasted work. Evaluation should stay fast at any date and give the same results. Recently rewritten files should always be picked up.

Several places normalise angles with loops that add or subtract a whole period until the value is in range. `SetPluto` does this in degrees, `PrecessPluto` in radians, and `FinishMoon` and `CorrectNodeAndPerigee` call `Norm360`, which by its own description steps by whole turns. Near J2000 that is a few iterations. Far from it, terms like `144.96L * T` and the Moon's mean arguments reach many thousands of degrees, and the loop count grows with the date. I will move the `Norm360Of` helper out of the driver's anonymous namespace and up beside `NormRadians`, and reduce the argument with `std::fmod(deg, 360.0L)` before calling `Norm360` once its magnitude is at least 720. Below that threshold the value goes to `Norm360` unchanged, so ordinary dates behave exactly as before. `NormRadians`, the Moon longitude, the node and the perigee all go through this helper.

The open-coded while loops get an `IntoPeriod(v, period)` helper. It applies fmod only when |v| is at least twice the period and then keeps the original loops: add while below zero, subtract while above the period. That keeps the current convention that a value of exactly `period` stays as it is rather than becoming zero, which matters for reproducing the present output. fmod keeps the sign of its argument, so a large negative value comes out in (−period, 0] and the add loop still finishes the job.

For files, `Stamp` equality compares device, inode, size and both mtime and ctime to the nanosecond. On coarse clocks a rewrite within one tick can leave all of these equal, so `Refresh` would keep the old data. I will add a `racy` flag, set in `StatOrThrow` when the current real time minus the newer of mtime and ctime is under two seconds. `operator==` then reports inequality whenever the fresh stamp is racy, so such a file is parsed again at every check until it has been stable for two seconds. The cost is a few extra parses just after an edit, which is far cheaper than missing a change. This needs `<ctime>` for `clock_gettime` and `<algorithm>` for `std::max`.

Next, the expansions. Step 3 of `EvalEphemeris` calls `Expand` for every planet and component on every evaluation, although a Taylor expansion about `tau0` can serve a nearby `tau`. I will give `Cached` a `version` that `Refresh` increments on each parse. `Expansion` gets `valid` and the version it was computed from. The expansion is recomputed only if it is invalid, was built from a different version of the file, or lies more than `kReuseExpansion` from `tau`. That constant is 0.15 day expressed in millennia. It covers the chart's second moment 0.1 day later, with the light-time shift on top, but still keeps the expansion local. Checking the version, rather than relying only on the stamp, ensures that a reparse caused by the racy rule also discards expansions built from the old data.

Other callers of `Expand` or `Expansion` probably need a look, to confirm that none relies on recomputation every time or depends on the new fields defaulting to invalid. The plain path does not go through this block and stays as it is.

Tests should pin down several things. Normalised Pluto, Moon, node and perigee values must agree with the old loop results for dates near and far from J2000, and very distant dates must finish promptly. An input of exactly 360 or 2π must stay unchanged. A data file rewritten with the same size within the same second must be picked up on the next evaluation. A chart's second moment must reuse the first moment's expansion and still match a fresh expansion within tolerance, and a reparsed file must force a new expansion.